Quoted file names in event files are not taken whole today. If a name has a blank in it, the reader keeps only part of it. For the gauge files that is the part before the first blank. For the watershed and parameter files it is the last blank-separated word. So "old basin\example_par.csv" quietly reads basin\example_par.csv instead, and the run goes on with the wrong parameters.

A name in single or double quotes should be exactly the text between the quotes, blanks included. This should hold for every file keyword and for further event names. A quote left open should stop the run with a clear message.

Right now the value reader treats quotes loosely. For :pointprecip and the other gauge and grid keywords, a quoted name keeps its part before the first blank, so "raing\my gauges.tb0" becomes raing\my. For :basinfilename and :parfilename, only the last blank-separated part counts, so "old basin/..." turns into basin/.... That second case is the dangerous one. If a folder called basin also exists, the run finds a file and carries on. In the example, that file gives every grid another radius. Quotes exist precisely to carry blanks, so dropping the words around a blank defeats their purpose.

The rule I want is that a value opening with a quote of either kind runs up to the matching closing quote. Everything between is the value, and anything after the closing quote is a note. The same rule should hold in the header reader for the tb0 tables and in the list of further event names, so that quoting means one thing everywhere. The file-separator control character should keep working as it does now for unquoted watershed names; I am only changing quoted text. An empty pair of quotes reads as an empty cell, like a null value. A flag given in quotes is judged on its inner text, and the "does not begin with a letter" error should show that inner text. A table name in quotes that begins with a slash or a comma must read as a name. It must not be taken as text left out before the value.

A quote with no closing partner must not fall back to the old word-splitting, because that would bring back the silent substitution. It should stop with a message that names the file, the line and the keyword. For :pointprecip it reads: the value of :pointprecip opens a quote (") that the line does not close; a value in quotes is the whole text up to its closing quote. Further event names get the same wording, referring to the name of a further event file.

A quoted name pointing at a folder that does not exist should fail the same way any missing file does. The watershed reader's existing not-found messages should show the full quoted path, old basin\example_shd.r2c, in both the filename echo and the opening error.

For tests, the parser unit cases that encoded the old truncation need their expectations rewritten to the whole names. At the whole-run level, I want one run that uses quotes throughout:
- a parameter file in a folder "old basin", with the plain basin copy altered so that picking the wrong file would change the outputs;
- gauge tables moved into "gauge files", named with single quotes and a trailing note;
- a renamed further event, "event\the July storm.evt";
- table names "/CMC_glb_rain" and ",CMC_glb_rain".

That run should end normally, its console should show the whole folder names being read, and its outputs should match the plain run. Two fault cases round it out. One is a quoted watershed name in a missing folder, with its full message sequence. The other is a gauge file whose quote is left open.